When a host's automation leaves a parameter at NaN, the audio chain keeps playing the last good value. But a project save, an undo step or a preset saved at that moment does not store that value. The saved state or preset should hold the value the chain is actually playing, so that reloading it brings back what was heard.

Right now getStateInformation writes valueTreeState->copyState() directly, and the preset manager's savePreset snapshots apvts.copyState(). So whatever the parameter holds goes into the state, and after an automated NaN that is NaN. On load, keepCurrentValuesForNonFinite swaps a non-finite entry for the parameter's current value, and that value may itself be NaN or simply unrelated to what was heard. The processor already reads each raw parameter through a PlayedValue, which plays on with the value it had. I can have each PlayedValue follow its raw parameter and record the id-to-PlayedValue pairs. On save, any non-finite entry then becomes the parameter's own value if that is finite, and otherwise the PlayedValue's lastPlayed(). I need to check that lastPlayed exists and is correct before the first block runs.

To support this, I'm generalising the ProcessorState helper into replaceNonFiniteValues, which takes a callback returning an optional value per id and leaves unknown ids untouched. The load path can use the same helper with its own lookup. The preset manager should get its snapshot through processor.getStateInformation rather than copying the apvts itself, so both save paths share one rule. It falls back to copyState if the bytes don't parse. For tests, I'll set every stage on and drive NaN into each parameter in turn on one processor, with a twin processor left untouched. The saved tree must match the twin's, and it must still match after restoring into a fresh processor. A preset test should check that the stored biasKnob value is 0.25 and that it loads back as 0.25.